This ledger load/save test file does not match the formatting the project's clang-format setup now produces, so a formatting check or a format-on-save pass flags it or rewrites it. The expected-value table, the text-box name list, the wrapped EXPECT_EQ of written texts and one trailing comment are laid out by hand in a different style. I want the file brought in line with the formatter, with no change to what any test checks, so that later edits produce clean, reviewable changes without unrelated whitespace churn.

These tests pin down how the ledger screen loads and saves. LoadFillsTheGridAndTheYearEndTotals walks a table of (box number, expected text) pairs and compares each to box(number). SaveFeedsTheYearEndScreensThenPressesTheirComputations checks the exact list of "Form.Box=text" writes after Command22 is pressed. MonthTotalsReadTheComputedBoxesAndTakePayFromTheTable types into several boxes, with a trailing comment on each call. All of this works, but the layout was done by hand and doesn't match what clang-format produces under the project's configuration.

Nothing is wrong with the logic. The mismatch shows in a few places. The shown table is packed four pairs to a line, where the formatter fits five within its column width. The kFormThreeTotals initializer lacks the padding that aligns "Text2" with the entries beneath it. The expected write vector is broken after the macro's first argument, where the formatter keeps the call head together and wraps inside the braced list. The comment after type(31, "abc") sits one column off from its neighbours. The test fixture base class and the Form2 sources are getting the same treatment: an indented protected: label and one-line function bodies split out. So this is one consistent style pass, probably driven by the project's .clang-format file, and not a local preference.

I'll take exactly what the formatter emits rather than adjusting the layout by hand. A hand-tuned layout would drift from the tool again on the next save, and the whole point is that running the formatter over this file becomes a no-op. I considered switching formatting off around the tables to keep the four-per-line grid. I'm rejecting that, because the grid has no meaning: the pair order already mixes out-of-sequence numbers such as 123 after 126 and 168 after 171. Nothing is gained by protecting it.

The real risk in a whitespace-only pass is losing or reordering something while the tables are re-wrapped. The shown array must keep every pair, in the same order, with the same strings, including the empty ones and the multibyte "末日" entry. The formatter's alignment padding around that entry may look uneven, but only the spaces change. The write vector must keep its five strings in their original order, because the comparison is against a std::vector and order matters there. The comment text stays exactly the same. Only its column changes.

No new test is needed. The check is that every test in the file still compiles and passes with identical expectations. A reviewer can confirm that by diffing with whitespace ignored and seeing nothing left. Running the formatter over the file a second time should then produce no further change.